The ToUnicode CMap that Face emits writes its CIDSystemInfo dictionary as a hand-typed literal string. It should be produced by the project's normal dictionary serialization, so its formatting stays consistent with the rest of the PDF output and nobody has to keep a hard-coded string in sync by hand.

Face::ToUnicode builds the CMap program as one long concatenated string literal. The CIDSystemInfo entry is embedded there as the fixed text "<< /Registry (Adobe) /Ordering (UCS) /Supplement 0 >>". The project already has a Dictionary builder with Text and Integer setters and a str() method, so this one spot bypasses the shared serializer. If that serializer's spacing, escaping or key syntax ever changes, this literal silently drifts from every other dictionary the project writes.

I'll build a const Dictionary with Registry "Adobe", Ordering "UCS" and Supplement 0, and splice system.str() between "/CIDSystemInfo " and " def\n". The header before it and the CMapName, CMapType and codespace lines after it stay the same. Only the literal is split so the dictionary can go in the middle. One thing still needs a look: str() may not emit exactly the old spacing. A PDF reader tolerates that, but a golden test comparing CMap bytes would not. A test should check that the output still has the three entries, that Registry and Ordering come out as strings rather than names, and that "def" follows.